Every page builds its buttons by restating a caption, handler name and hint that the engine's registry already holds for that handler. The strings drift, as in the picker lists and the "&Mandelbrot Sets " captions. Buttons should take their caption and hint from the registry by default, so a handler is described in one place. The description type should also be renamed to ControlDef.

Today makeButton in this header takes parent, name, caption, handler and an optional hint. Most callers pass literal captions and hints that duplicate what the registry describes. The generator pages, the attractor and IF pages, and the picker-button table (PickerButton with caption/hint fields) all restate them. I want a short form: makeButton(parent, name, handler = {}), where an empty handler means name + "Click". It looks up caption and hint from the registry, and it disables the button when the handler does nothing in this version. The long form stays for buttons whose caption really differs, and for buttons that run nothing, such as FDOSets and BlanketCapture.

If the long form kept its defaulted hint, a call like makeButton(box, "SanMarcos", "SanMarcosDragonClick") would still not be ambiguous against the new overload, since the long form needs at least four arguments. Even so, hint becomes required, and the idle buttons now pass "" explicitly. I'm renaming ControlSpec to ControlDef, along with controlSpec to controlDef, Controls::spec to Controls::def and PageSpec to PageDef. addPickerButtons then takes just handler names. A test should check that a registry-described button gets its caption and hint, that an empty handler resolves to name + "Click", and that a handler that does nothing leaves the button disabled.